Playback of a recording goes wrong at several edges. Given a named pipe it hangs at start-up waiting for a writer, and given a device it keeps unpacking without end. Looking ahead through a long run of script-only commands, at start or after a data failure, cannot be stopped with the player's key, and it builds Lua values it then throws away. A command cut short or damaged before the first frame is taken as "the recording holds no frame", so no reader ever names the problem. A command whose payload the file's end cuts off is reported as damage, not as the recording's end. A damaged usage e-mail length passes without a word. Each case should end or stop cleanly and say why.

Today `open_recording` calls a plain `open` with `O_RDONLY | O_CLOEXEC` and only tells ENOENT apart from other errors. A FIFO blocks inside that call, and a character device opens fine and then feeds the gzip unpacker forever. I want to go through `open_regular_file` instead, which probably opens the path and checks its type in one step, handing back the fd, the errno, or a `not_regular` mark. That lets me add a fatal line "is not a regular file" next to the missing-file and unreadable cases.

The look-ahead is `recorded_run_goes_on`, and it only answers yes or no. When a command is cut or damaged it breaks out with `goes_on` false, the same answer as a clean end of the recording. So `start()` logs "holds no frame" and ends, and the command's own reader never gets to name what broke. I am replacing it with `look_ahead` returning four outcomes: goes_on, ends, unreadable and stopped. Only a recording that ends exactly on a command boundary means the run ended. An unreadable command is played up to, so its reader reports it. In `frames_ended_by_data_failure` both goes_on and stopped set `playback_stopped`. The loop also reads with no end in sight. Every `commands_between_keys` commands (4096) it checks `take_playback_keys`, so a stop ends the look with a line.

To tell a cut from damage I need to know how many bytes remain. In `init` I seek to the end of the unpacked copy once and keep `stream_bytes`. Then `skim_payload` works against a running `left` count and never reads past the real end. Lua records go through `fskip_lua_object_extent` with that count, which walks the record without building a value and reports whole, cut or damaged. A text length that is negative is damage. One longer than the bytes left is a cut, unless it is over `max_answer_text`, in which case it is damage, since no slot name or address comes near that. For `ct_save_saveslot_answered` the second int must be 0 or 1. The `saveslot_count` bound on the slot list stays.

The skimmer now has to cover every code, not just script commands. That is because `payload_cut` is also used when a command is actually read. In `check_next_command`, both at the first read and in the skip-ahead loop, a matching command whose payload is cut off becomes `found = 0`, the recording's end. `recorded_next_is` now reads the code instead of peeking. If it matches and the payload is cut, it leaves the stream failed; otherwise it steps back four bytes. So `ct_start`, `ct_next_frame` and `ct_poll_event` need their real payload sizes; for a key or mouse motion event that is six more ints, and five for a mouse button. Codes no playback performs fall to the default and count as whole.

`set_usage_email` and `get_usage_email` read the string with `fget_string` and ignore failure. Since a cut payload now shows up as the recording's end before these run, a string read that fails on a stream that was fine before it can only be a bad length. In that case both call `end_stream("usage e-mail length out of range")`.

Tests should cover these cases:
- A FIFO path fails at once with the not-regular line, and a device path is refused the same way.
- A recording cut inside a payload is treated as its end.
- A damaged command before the first frame gets its reader's line, not "holds no frame".
- A recording that ends cleanly after the start still gets "holds no frame".
- A stop pressed during a look-ahead longer than 4096 commands ends it with the stopped line.
- A negative e-mail length ends the stream with the new reason.